Several test sources, this printing test against a private cupsd included, no longer match the project's formatting style. Includes are out of order: "window/tfklw.h" sits among the data and output headers instead of after the support headers. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in test behaviour.

This test file works correctly but is not in formatter-normal form. The include block lists "window/tfklw.h" right after "output/dm_dat.h", ahead of the "support/..." headers, so the block is not sorted. A few statements are wrapped badly. The lpadmin call in addQueue splits its argument list early, and the QTRY_VERIFY2_WITH_TIMEOUT in the cups-pdf output check opens the macro and then indents its arguments on the lines below it. The QVERIFY2 inside the expected-text loop is one line that is too long. The "queue stopped" data row chains its operator<< pieces in a different layout from the one the formatter would choose. The neighbouring test files have the same issues, such as unsorted "window/..." includes, over-long QCOMPARE lines and empty catch and while bodies spread over two lines. So this is probably drift across the test tree and not a problem in one file.

The cause is most likely that these tests were written or edited without the formatter being run, or with a different configuration. Any later formatting pass would touch them, and those whitespace changes would then get mixed into unrelated edits. I want a clean pass now so that later changes show only their real content.

I could hand-edit just the worst long lines, but that leaves the includes unsorted and the other wraps inconsistent, and the formatter would still disagree. The better approach is to run the project's formatter over each affected file and take whatever it produces. In this file that means "window/tfklw.h" moves to the end of its block after "support/private_cupsd.h". It also means the lpadmin argument list packs onto the first line as far as fits and continues aligned under the opening brace. The macro arguments align under its opening parenthesis, with the && continuation indented further. The long QVERIFY2 breaks before qPrintable. And the "queue stopped" row puts each streamed value under the first <<.

I need to be careful that nothing except whitespace and include order changes. String literals must stay byte-for-byte the same, because some are regular expressions matched against German error messages and some are text expected in the PDF. The values that matter include the escaped dots in the regexes, "Wartung bis Montag", "Papierstau" and the "-job_" suffix. The 45000 timeout on the macro must also stay. Reflowing arguments inside a Qt test macro is harmless, since the preprocessor ignores the line breaks. Reordering includes could in principle expose a header that depends on an earlier one. "window/tfklw.h" now comes after the support headers, so it still sees data/dm_sys.h and output/dm_dat.h first. Even so, a build is needed to confirm that nothing relied on the old order.

The sibling test files get the same pass. That covers their include blocks, the tmpfs mount expression, the pragma max_page_count statement, the collapsed {} bodies, the long Mitglied QCOMPARE lines, and turning the one-line loeschen helper into a braced body. Table-driven data rows that are far over the limit will be reflowed as well. Other test files may have drifted in the same way and still need a look.

No new test is needed, because behaviour must not change. What matters is that the suite builds and these printing and database tests pass exactly as before. The same rows and messages should be compared, and the cups-pdf job should still be found by its title prefix and job-number suffix. A formatter dry run over the touched files should then report no differences.